When the play speed changes, the picture on screen should take up the new speed with the row that brings it. Today the presenter measures the row rate over past seconds, so the on-screen speed lags and the trail of stored rows drifts until the nudge pulls it back.

Today rowScrolledIn only stores each row's pixels and its finish time in the ring. takeArrivals then hands PresentSchedule nothing but arrival times, so rowsPerSecond can only measure rows over a span. After a Delay change, that measured rate trails the real rate for a while. The row schedule already knows the wait before each row, though, so I want to carry it through. rowScrolledIn gets a paceNs argument that defaults to 0, meaning not known, so other callers keep working. A m_ringPaces vector sits next to m_ringTimes, is sized with it in beginRowsLocked and is written at the same ring slot. takeArrivals passes each row's pace to rowArrived.

One edge case matters. Rows the ring no longer holds reuse the oldest kept time, but their pace slot belongs to another row, so they must report 0 (unpaced). The schedule then falls back to the measured rate for them. A test should drive the schedule with told paces through a speed change. It should check that the interval follows at the new row while the trail stays where it was, and that rows without a pace still give the measured rate.